When a tokenizer's view is built and the pad token is read from the backend's padding dict, any exception raised during that lookup is silently swallowed. Such failures should reach the caller as the real error instead of being hidden. This matters because the surrounding code now reports real failures rather than masking them.

In view_tokenizer, if no pad token has been found yet and the backend's padding attribute is a dict, the code reads "pad_token" with PyDict_GetItemString. That API discards any exception raised while looking the key up. A dict holding a key of another type, whose hash matches the string's and whose __eq__ raises, is one case. Failing to allocate the key string is another. In every such case the error is dropped and the lookup looks like a miss. I want to build the key with PyUnicode_FromString through check(), and look it up with PyDict_GetItemWithError. A null result with PyErr_Occurred set should throw PythonError; a plain miss leaves pad_token unset, as before. I also keep the value in a Ref and move it into view.pad_token.

A value that is not a str is still ignored, as now. A test should give padding a dict holding a key whose hash collides with "pad_token" and whose __eq__ raises, then check that the error reaches the caller. A second test should check that a dict without the key, or with a non-str value, still leaves pad_token unset.